The machine-readable findings output (JSON, CSV, and the newer formats) describes each check only by its number and its Czech title. That is hard for other programs and spreadsheets to use. Each check should also carry a stable English identifier and the field it compares or names. It should also say whether its findings need not be errors, so consumers can filter and group findings reliably.

Today the check list header answers only a check's title, the table its records are named from, and how to run it. The findings output has nothing stable to key on. Titles are for people and may change, and the only other option is the check box number, which means nothing outside this program. I want to add three small queries next to CheckTitle and CheckTableName so the output writer can attach them to each check.

The id is a fixed table indexed by check box from 1 to 15, and any other number throws std::invalid_argument like the other lookups. The key field needs three special cases. The missing card check names by Cislo, and the two undescribed checks use Popis. Every duplicate check gets its field from the last key of its DuplicateKeyMember, so the names cannot drift from the definitions. FindingsNeedNotBeErrors covers boxes 6 to 13, the eight blue-captioned checks. Tests should pin every id, reject boxes 0 and 16, check the key field of a couple of duplicate checks, and check the 6 and 13 bounds.